Nothing today confirms that a store's books add up: stock against the movement log and open sales, takings against sales, shifts against tills, bill numbers. The charge tests should assert that the books still balance after a sale is charged, after a failed charge is retried, and after concurrent tills charge.

The charge tests check only individual figures: the till's running total through yyetj, the count of movement rows, the bill numbers, and the account number in the shop settings. None of these asks whether the store as a whole is consistent. A sale could push those few numbers to the expected values while stock, the movement log or the bill numbers drift apart. I probably also want a store-wide books check that storetool and the tests can share. While wiring it in, I expect it to catch a line priced at the unrounded unit price (3 × 2.25 = 6.75, kept as 6.8). The sale table keeps 2.3 per unit, so the line should be 6.9, and addSaleLine should price on roundMoney(goods.dj).

In this file I include the shared test helper and call expectBooksBalance(db) at the end of three tests: the plain charge, the retry after an injected failure, and the concurrent-tills test. In the concurrent case the check runs only after every till's total has been compared, so it covers the combined state rather than one till. The till-shift, till-sale and till-killed suites get the same final check, and the till-sale expectations move to 6.9 and 17.4. The check should fail the test with each finding it reports, so a mismatch names the place that does not add up.